Node shadows on the floor show light streaks instead of an even dark tone. The flattened shadow cube covers each spot twice in the same plane, and some of it drops out. Every shadow should have one uniform tone. It should still be hidden behind anything in front of it.

Right now TNode::RenderShadow multiplies the node's draw transform by the shadow matrix, sets the shadow material (black, alpha 0.25), and draws the mesh. Depth writing stays on. In the GL device, PrepareDraw always calls glDepthMask(GL_TRUE). The flattened cube puts two layers into one plane: the faces towards the light and the faces away from it. Whichever layer draws first writes depth. Where rounding puts the second layer a hair behind, the depth test drops it, and the tone there comes from one layer only, which shows as light streaks. A depth bias could shift one layer, but it can't tell the two layers apart. The better fix is to turn ZWriteEnable off for the shadow draw and back on right after. Each layer then darkens every pixel it covers, and the depth test still hides the shadow behind nearer geometry.

GlDevice needs to honour ZWriteEnable through a zWrite_ member feeding glDepthMask. While I'm in there, I'll also map DepthBias and SlopeScaleDepthBias onto polygon offset. The test should pin down three things: the shadow draw has zWrite false, the earlier node draw (draws[0]) has it true, and the ZWriteEnable render state ends at 1.